When reading articles there is no quick key for saving the current article into favorites. Users have to go through the item list's 加入收藏 and pick a box every time. Pressing S should keep the article in the box chosen last in this run, and ask for a box only when none has been chosen yet.

Today the favorites pane offers only AddItemToBox, which always makes the user pick a box. That suits the list's menu but is too slow for a reading shortcut. I am adding KeepItem(const FeedItemRef&) to the pane. It forwards to the tree's CopyItemsToBox with m_tree->LastBox() as the target. I route it through the pane rather than letting the main frame reach into the tree directly, because the pane already mediates AddItemToBox and ShowCurrentBox. The main frame wires a kCmdKeepItem handler to the pane, next to the new J/K, unread-navigation and open-link commands. I am also replacing the forward declaration of CFavoriteItemList with a real include of its header, probably because the tree's complete type is now needed wherever this header is used.

On edge cases, both the main frame and KeepItem skip items whose id is not positive, so an empty selection does nothing. I still need to check what LastBox returns before any box has been chosen in this run, and confirm that CopyItemsToBox then falls back to asking the user. Tests should pin down three things. First, S with no prior choice prompts for a box. Second, after a choice, S copies straight into that box. Third, an invalid selection changes nothing.